Leftovers from earlier jobs are all treated alike today: anything with the job's temporary prefix is noted, and if it is still there at the end the job is not a success. That is wrong in several ways. A partial copy and a set-aside entry hold nothing that exists only there, yet they fail the job. A temporary that a job running beside this one is still using is taken for an earlier job's leftover. An empty temporary folder is kept and named instead of being removed. A folder at its own name that still carries an unfinished-move marker is not noted as a leftover at all. And if another folder appears at the job's temporary name, the job treats it as its own. Leftovers should be told apart by what they hold and by whether a job is still using them.

Right now every temporary comes from `EntryOps::temporaryName()` under the single `kTemporaryPrefix`. `noteEarlierLeftovers` lists the folder, keeps the names with that prefix, notes each one, and records its `FolderId`. `endEarlierLeftovers` then fails the job for every one still present with the same id. The name says nothing about what the entry is, so a move's staged entries, a partial copy and an aside all look the same. Nothing tells an abandoned entry from one that a live job is holding. Packages filled at their final name are found only through the marker check in `unfinishedMoveAt` and the Part3 refusal, never by the leftover scan.

The cause is that the name carries no kind and nothing marks a folder as in use. So I make the name say what a job killed outright would leave behind. `Temporaries::freshName` gets `Kind::Move` or `Kind::Copy` in TB and `Kind::Aside` in `place`, `setAside` and `putAsideBack`. The markers and their check move into `Temporaries`, so `unfinishedMoveAt` just asks `unfinishedAt`. The replace test in Part3 uses `kindOf` instead of the prefix.

For "in use" I want a lock held on the folder while it has no final name. That is better than guessing from age or from the process, which the old code would have pushed me toward. Every attempt releases `transfer.arrivalLock` right after picking its temporary name. `options.arrivalLock` is passed down so that a folder made fresh at depth 0 is locked when it is made. A move can rename a folder there whole, though, and then nothing makes it. In that case, after arrival, I open the entry at the temporary name, check that its id equals `transfer.made`, and take the lock on it.

The walk's `makeFolder` reports `StagingChanged` when a fresh name already exists. When that failure is at `transfer.temporaryName`, I clear `mayHaveMade` and `arrived`. That way cleanup never treats someone else's folder as part of the attempt.

The scan now goes through `Leftovers::look`. It catches temporaries of any kind, plus folders that `mayBeMarked` says could carry a marker, and it reads kinds with `forEachChildKindAt` instead of `listNames`. Each outcome is handled differently. `Left` is noted with `Leftovers::named` and remembered. `Removed` is an empty one that was cleared away, noted through `kEarlierEmptyRemoved` with its owner. `InUse`, `Empty` and `None` are passed over.

At the end I look again without removing anything. An entry counts against the job only if it is still `Left` and `mayHoldOnlyCopy` holds. It is also skipped where the owner is known and the id has changed. A partial copy stays in the notes and nothing more.

The list builder and the checker's earlier-leftover search need the same treatment. They must recognise all kinds through `kindOf`, look at possibly marked folders, skip ones in use, and remove empty ones with the same note. `Leftover` changes to hold a `Leftovers::Found` instead of a name and an id, and I still need to check every place that uses it.

Tests should pin down the following:
- A move temporary left from a killed job, with contents, fails the job at the end.
- A copy temporary and an aside are only noted.
- An empty temporary folder is removed and noted with its owner.
- A temporary locked by a running job is neither noted nor reported.
- A folder at its final name with the move marker is named as a leftover.
- A folder placed at the job's temporary name before the attempt causes a `StagingChanged` failure, and that folder is left untouched.
- A folder moved whole within a volume is locked until it is renamed to its final name.